On a machine with local RAID controllers or SAS adapters, the tool finds none of them today. The two discovery paths for these devices are stubs that always report zero devices, so nothing behind the drivers' SCSI pass-through ever shows up in the controller list. Discovery at start-up should find every local RAID controller and SAS adapter and list them in a stable order. A RAID controller that is found but whose session cannot be set up should stay in the list and report its error when someone uses it.

Right now CControllerSet has DiscoveryPassIoctlDevice and DiscoverySASAdpaterDevice returning 0, with a comment saying the pass-through transport does not exist yet. The transport classes LinuxPassIoctlInterface and LinuxPassIoctlSASInterface are now there, in transport/passioctl.h and transport/passioctl_sas.h. So the work is to probe with them and put one object into m_objs for each device that answers, the way the other discovery paths fill the set. The map numbers at most kMaxControllers devices, which is 64.

For RAID, I probe SCSI generic numbers 0 through 256 and stop once 64 controllers are added. Each candidate gets a fresh transport. If init(n) fails the transport is dropped and I go on. If it succeeds I create a T, set connection kind 1, and hand the transport to KivInitSession. I push the object whatever the session outcome is, because a controller that is present but misbehaving should still be listed and report its error when used. That depends on KivInitSession keeping the failure on the object rather than throwing, so I still need to check that. For SAS, I walk 64 positions of the SCSI device list with one transport that is reused until it is handed off. After a hand-off I allocate a new one. A failed init probably leaves the transport reusable, and I need to confirm that init resets its state. SAS objects get connection kind 4. Using unique_ptr means a transport that is never handed off does not leak.

The constants go in the header with the set, next to kMaxControllers. T has to offer SetConnectionKind and KivInitSession. Tests should run the unchanged binary under the new sgsim harness. Its default machine has disks on sg0, sg1, sg3 and sg4, RAID on sg2 and sg5, and SAS on sg6. They should pin the order (sg2 before sg5), that disks are skipped, the SAS count, and that --busy nodes are handled correctly.